When a run is asked to describe the reader library, the description comes only from the file's own bytes. It lists which reader functions the file does not define, but not where the loader actually finds them, for example in another library, though that is the code the window would end up calling. Missing functions, and whatever the library does at load or after the last call, also never reach the run's findings, so the verdict ignores them. The description should say where each missing function is found and still come before anything else, and those problems should count as findings.

Today `Watcher::prepare()` writes the library description right after reading the ELF, before the calling process has loaded anything. Only the loader in the calling process knows where a function the file lacks gets resolved, so the description cannot include it. The per-function `elsewhere` text that `ReaderLibrary` builds stays in the caller and is used only for its own `lacking()` list. On the caller's side, `reportOutside` shows findings from outside any call, but nothing passes them to the watcher, so they never join `m_findings` and do not affect the status.

I could have the caller print the description itself, but the watcher owns the output and the JSON line, and the text must stay in English and be escaped the way the watcher escapes it. So the caller writes what it learned on loading into the shared state: `lacking`, one `elsewhere` string per function, and `loaded`, and then, where a description is asked, waits for `described` before doing anything else; it also writes the outside findings there as it reports them. The watcher keeps an `m_describing` flag. In its polling loop, once `state.loaded` is set, it copies the `elsewhere` strings into `m_library` and writes the description. That way the description still comes first. A `keep` helper stores each string in its fixed field, cut to fit and terminated.

The description also has to happen when no load will come. If `m_library.unusable` is set, `prepare()` describes at once before giving its error. If the caller dies or stops before loading, the call after the loop ends writes it anyway, with empty `elsewhere` strings, because `takeWhatItLacks` only reads them when `state.loaded` is set. The caller sets `loaded` even when loading fails, but it sets `lacking` only on success. The `lacking` finding combines two sources: the bits missing from the file's exports, used only when `exportsKnown` is true, and the bits missing after loading. The result is masked to `readerFunctionCount` bits. It is prepended to the findings only when the library is usable, since an unusable library already has its own ending. Outside findings are read field by field, and empty slots are skipped. The strings move to a shared `lackedFunctions`, so the "the loader finds it" wording now lives inside each `elsewhere` string.

Tests should cover these cases. With the description asked, it comes out before any call output, in both text and JSON, and the JSON `elsewhere` object appears only for missing functions that have a location. A caller that exits before loading still gets exactly one description. An unusable library is described once and gets no "lacks" finding. A function defined in a dependency shows up in the finding as "lacks X (the loader finds it in …)". A finding from outside any call now worsens the status.